When dithering an image that holds flat areas of colour lying outside the palette, the remap sometimes settles a whole region on a palette entry that is far from the source, even though a much nearer entry exists. The carried error then spreads that wrong entry down the image row by row, leaving a visible off-colour patch. The dithered result should never lock onto such a far entry. The area's average should stay at least as close to the source as the nearest palette entry. Images that never hit this case should come out exactly as they do now.

In DiffuseRow, a pixel keeps its plain index when the dither map allows it. Otherwise it takes whatever FindNearestLanes answers. That index answers from the candidates of the first head whose radius holds the colour, and the last head lacks the entries that earlier heads claimed. When the source is beyond the palette's colours, the diffused error pushes the key past every head's radius, so the last head can return a far entry while a near one exists. Its large error pushes the next key further out, the same far entry gets picked again, and the error rows carry it downward. That is a feedback loop, not a one-off miss.

The fix I want is cheap in the common case. I ask FindNearestLanes for its difference. Only if that difference exceeds a threshold of 1/64, about 32 levels in one channel, do I run a full scan with FindNearestOfAll, and I take its entry only if it is strictly nearer. Answers at or below the threshold stand untouched, so output that never meets a far answer is unchanged. I write the test as !(difference > FarAnswer), so a NaN difference also keeps the index's answer. Scanning every entry on every pixel would be simpler but slower. Changing the index itself would touch every caller. Breaking the loop at its first step is enough, because a near choice leaves little error to carry.

The plain dither path elsewhere needs the same guard. The header comment for RemapDithered should describe the fallback. For a test I would search seeded random opaque palettes for a colour whose indexed answer is far while the true nearest entry is under half that distance. I would dither a flat image of that colour and check that the mean of the output colours comes at least as near the source as the nearest entry does.